The rule for which collections a restored view shows expanded sits with the sidebar row building, which is Qt-bound. App-state code needs it without depending on sidebar rows. It belongs with the collection tree's pure rules, and its behaviour must not change.

Today `restoredExpansion` is declared in the sidebar rows header, next to `buildSidebarRows` and `PrebuiltSidebarRows`, and is implemented in the sidebar rows source. It keeps the stored ids that still name an existing collection, drops duplicates, and keeps stored order. When nothing was stored, it expands every collection. That rule is pure and has nothing to do with building rows. The app-state code is about to include the tree rules header, which probably means it needs this rule too. So I am moving the declaration into `tree_rules.h`, beside `collectionDisplayOrder`. The move also lets the sidebar files drop their `<optional>` and `<algorithm>` includes. The comment on `PrebuiltSidebarRows` will name the function, so a reader can still find it.

I am rewriting the body as an early return for the "nothing stored" case, followed by a loop with a named `exists` check. The behaviour stays the same. Tests should pin four things: an absent optional expands every collection in list order; an empty stored list expands nothing; stale ids are dropped; repeated ids appear once, at their first position.